After a list command runs, its result line names every compare option in force, even ones that make no difference to it. "Remove Items With/Without" ignores the spaces option, and "Remove Blanks" ignores case. The line should name only the options that actually changed what the command did, so users are not misled.

Right now `click` records the compare options in force when the routine starts. The result line then passes them all to `ResultLine::listCommand`. So a text search reports "Ignore Spaces" whenever that option is on, although the search heeds only letter case. Removing blanks is the reverse: case cannot matter, since a blank is blank whatever the case. The cause is that a `Command` carries no knowledge of which options its routine heeds.

I'll give `Command` a `CompareOptions` field saying which options the routine heeds. It defaults to both true, so the two-list commands and anything else left unmarked behave as today. The control table marks the prompt commands case-only and Remove Blanks spaces-only. `showResult` ANDs each option in force with the matching heeded flag before building the line. This needs the CompareOptions header and an updated comment on `click`. A test should pin down that Remove Items With, with both options on, names only case, and that Remove Blanks names only spaces.